When the completion proves a session cannot be placed, the explanation it gives is often wrong. If no single group, teacher or room is full, the message falls back to a generic sentence that appears to blame fixed sessions. It does this even when nothing is fixed, for example when the line's own conditions leave it no hour, or when the teacher and group each have free hours but none in common. Users then hunt for fixed sessions that do not exist. The message should name the real cause and mention fixed sessions only when some actually stand in the way.

Today `Completador::Motivo` walks the ring of session s. For each real part it builds, for every entity of that part (group, teacher, room), a week from the entity's preferences and conditions. It then looks for a run of `q.Duracion` consecutive cells on some day where the entity's `Celdas` is negative, the cell is not 'z', and, when `NivProhib` is set, not 'x'. The first entity with no such run is named through `Abreviatura`. If none is found, `causa` stays empty and `TextoImposible(sesion, causa)` produces the fallback. From the tests, that fallback probably talks about fixed sessions, though I still need to confirm that in `TextoImposible`. Two cases never produce an entity cause. One is a line whose own conditions (`VecAsig[q.Asig].Condiciones`) shut out the whole week, since those conditions are never looked at. The other is entities that each have room but share none. Both end in a sentence that is false when nothing is fixed.

I do not want a full intersection search here, because the exact completion has already proved impossibility. I only need an honest label. So I pull the run test into a local lambda, `hayHueco`, which takes the week, an optional cell array (null meaning "nothing occupied") and the duration. The entity loop then reads the same as before. For each real part with a valid `q.Asig` (checked against `CapAsig`), I build a fresh week from the line's conditions alone and test it with no occupied cells. If any part fails, I set a flag. While scanning entities I also note whether any cell in the first `dias * dia` of an entity's `Celdas` is non-negative, which means some fixed session stands in that week.

The order of the messages matters. An entity cause still wins, because it is the most specific. Next comes the line's conditions. Next, when nothing is fixed in any entity's week, a new sentence: the session fits no hour that its group, teacher, room and conditions all allow at once. Only when something is fixed do I keep the old fallback, so fixed sessions are blamed only when they could be involved. The header comment has to describe this order.

On edge cases: the early return on an entity cause stops the scan, but the cause is then non-empty, so the other flags do not matter. The `w` buffer moves out of the entity loop so the line check can reuse it. Its terminator is set once and the fill resets each use. `dia` is clamped to at least 1 and `dias` to `MaxDias`, as before. The two new strings go through `TextoFormateado` with keys, so the translation tables probably need the entries `SCompletarImposibleLinea` and `SCompletarImposibleJuntos`.

Tests should pin both new cases with nothing fixed. The first is a line given z(0,6), where the motive mentions the line's conditions. The second is a teacher free only on Monday and a group free only on Tuesday, where the motive says "que permitan a la vez". In both, "fijas" must not appear. The GUI test for the half-hour session with z(0,6) should also check the new wording and the absence of "fijas".